When an insights calculation state is destroyed while a calculation it started is still running, the late result must be dropped quietly. The current test only covers a state with no report. It needs a state that already holds a report and whose update carries a publish wrapper. That case must neither crash nor call the wrapper.

The existing StateDestroyedWhileCalculating test starts one update, resets the state, finishes the calculation and runs the task. That only shows the coroutine resumes without touching a fresh, empty state. The riskier path is a state that already has a result. There, a completed calculation would replace the report through the publish action passed to update. If the coroutine still reached that wrapper after destruction, it would publish into nothing, or use the freed state. The current test never reaches that branch.

So I first run a full update, finishing calculation 0 with resultWith(3), and assert that result() is set. I then start a second update with a counting PublishAction wrapper and check that started() is 2. Next I reset the state and finish calculation 1. The test should pin down that runTask does not throw and that the wrapper count stays zero. The implementation probably needs a liveness check before it invokes the wrapper. That still needs a look.